The effect handlers and song-flow helpers reach into the single global song state. Key-off, note-cut and retrigger timing read the row tick from it. Set speed and pattern break write speed, order position and row position straight into it. As a result, a song the replayer is handed can't drive its own effects: song-flow state changes on the global song, whichever song is playing. I want every row and tick handler, and the order-advance step, to act on the song the replayer is working on. Then playback depends only on that song, and tests can drive their own song state.

Today the row handlers take the channel, the cell, the code and the parameter, and the tick handlers take only the channel and the parameter. Whatever song-level state they need comes from g_song. TickKeyOff, TickNoteCut and TickRetrigger compare against g_song.row_tick. RowSetSpeed writes g_song.speed and g_song.tick_countdown. AdvanceOrderPosition moves g_song.order_position and wraps it to the restart position. LaterTick and RowTick already hold a SongState& s, but ChannelLaterTick drops it before calling the handlers, and RowTick calls AdvanceOrderPosition with nothing.

I will add the song as the first argument of every row and tick handler and of AdvanceOrderPosition. ChannelLaterTick will take s and pass it to both the volume-column handler and the effect handler, and RowTick will pass s when it advances the order. Passing the song down explicitly is better than leaving the handlers on the global and pointing that global at the current song. It makes each handler's dependency visible, and it lets a handler such as RowMultiRetrigger pass the song on to TickMultiRetrigger. Handlers that need no song state take it unnamed. StartSlot still gets the profile from g_song and passes g_song to the row handler, so while that stays, the row path is still tied to the global. It probably needs the same treatment next, and I should check what calls it.

The handler function types, the profile tables and every handler in the effect files must move to the new signature together, or the tables won't compile. Tests should run on a SongState that is not the global. They should cover: a pattern break moving to the binary row of the next order, and a break into a 256-row pattern moving on after one row. They should also check that F32 leaves the speed alone and that key-off and note-cut fire on that song's row tick.